A module file whose end was cut off, as a bad copy leaves it, is refused outright as "file is truncated", even when the cut falls inside pattern or sample data. The loader tests need a helper that loads such a file the tolerant way, so that cuts inside the data can be checked. Those checks should confirm that the bytes before the cut survive and that the loss is reported.

The test helpers in this header only load strictly. `loadBytes` goes through `xmtest::createPlayerFromImage`, and that takes no load mode. The loader now accepts a `LoadMode`, with `loadTolerant` passed as the last argument to `createPlayer`, so the truncation tests need a second entry point. I am adding `loadTolerantly`, which calls `createPlayer` directly with `xmtest::imageHooks(bytes)`, the name "image.xm" and no sample provider. It passes `&xmtest::lastImageReason()` so that a failure reason is recorded in the same place the strict path records it. The tests can then compare the strict and tolerant reasons after each cut. I am not widening `createPlayerFromImage`, because its other callers would need checking first.

The test that uses this helper cuts the image at every offset. A cut outside any pattern or sample data has to match the strict load: the same result, the same reason, and an empty damage line. A cut inside the data has to load and set damage. For samples, the frames before the cut must equal those from the whole load and every frame after must be zero. For a packed sample, no frames are kept unless its 16-byte table was read completely.